Formula parameters are still typed as free text, one "name=value" per line, in a plain memo. This happens in the function graph dialog and in the template editor. A missing "=", stray spaces or a blank line are easy to type and hard to spot, and pressing Enter in that box adds a new line instead of confirming the dialog. I want the parameters shown as a two-column table of names and values that fills the box, with a header row in the form's colour. Enter in the graph dialog's table should press OK, and "." and "," should still type as the user's decimal separator.

Right now both dialogs treat parameters as text. In TwndFuncGraph, ParamGrid is built with MakeFormulaMemo using the OneLine flag set to false, so it is the one memo that keeps WantReturns on. In TwndTemplateEdit it is a bare cs::TCsMemo created with MakeAt and an empty text. Both class declarations describe it as "One name=value line per parameter." So the layout of the data lives in the user's typing, and the only thing the dialog does is swap "." and "," for fw::DecimalSeparator() in OnKeyPress.

I'll give both dialogs one grid control, TParamGrid. I'll also add a builder, MakeParamGrid, next to the other dialog control makers. It places the grid with MakeAt, sets the fixed colour to workspace::GetThemeFormColor(), and splits (TDialogLayout::X(At.Width) - 6) / 2 between the two columns. The two dialogs then get the same look from one place instead of each one tuning its own. Since ParamGrid is no longer a memo, the OneLine parameter of MakeFormulaMemo has no false caller left, so I drop it. Every formula memo then always turns off WantReturns, and Memo1 in both graph dialogs and Memo2 in the parametric one lose the trailing true. I'll move the separator swap into a shared helper, TypedSeparator, so the memos and the grid's cell editing can use the same mapping. I'd rather not write that rule twice.

Enter is a real change. In the memo it made a new line. In the graph dialog I set the grid's OnReturn to call butOkClick(), which matches the one-line formula memos. The template editor gets no such hook, because pressing Enter there shouldn't close anything. The member types in both headers change to TParamGrid*, and those headers now include ParamGrid.h.

The code that reads and writes these parameters was written against memo text. That includes butOkClick, SaveSettings and the loading side, template apply and load in TwndTemplateEdit, and probably the FillExpressionTemplatesMenu path when it inserts a template. All of it still needs a look so it goes through rows and columns instead of splitting lines on "=". I need to decide a few edge cases there. Empty rows, a row with a name but no value, and duplicate names should each be skipped or rejected in one consistent way. A value that used to hold "=" or a comma must survive unchanged now that the columns are split by cell, not by character. Saved settings in the old line format should probably still load.

Tests should check several things. Each column gets half of the laid-out width minus 6. The fixed colour follows the theme form colour. Enter in the graph dialog's grid runs the same path as OK. Typing "." or "," in a formula memo or a grid cell gives the current decimal separator, and other keys pass through unchanged. A set of parameters should come through a save and reload of the settings and a template edit, with the same names and values.